Several test files each carry their own private copies of the same setup helpers: one starts the program on a dictionary of plain words, one triggers a main-window menu command by name, and others build the dictionary file or read back the word list. The copies drift and clutter the tests. These helpers should be shared from the common test support code so every test uses one definition.

Today the statistics and word-search tests each define a startWith that encrypts every plain word with Crypte, joins the lines with crlfLines, writes Dicogrd.dat and starts the app. The word-command test has its own trigger that looks up a QAction by object name, checks it with QVERIFY2 and fires it. The word-command and import tests also keep local dictionaryFile and plainWords helpers. I plan to move startWith and trigger into the shared test_app support. startWith writes the file through the dictionaryFile helper, which I expect to live in the word_lists support header along with plainOf, so the encryption isn't repeated. The support file then needs to include word_lists.h and QAction. Their declarations go in the test_app header.

Each test file drops its local copies and includes word_lists.h. Calls to plainWords(w) become plainOf(w.ListeMots). One detail matters for trigger: QVERIFY2 returns from the enclosing void function, so a missing action stops trigger but not the calling test. The local copy behaved the same way, so nothing changes there. The existing tests should pass as they are. That, rather than a new test, is the check that the moved helpers behave the same as the copies they replace.